The helpers that start the launcher, hold it at a chosen open of marked paths, let a check look at the disk and then kill it with SIGKILL (`kill_at_open` and `killed`) live privately in one test file. The service now copies a build folder aside when it cannot rename it, and those interrupted copies need the same kill-at-open tests from other test files. The helpers should be shared test utilities, behaving exactly as they do today.

Today `killed` sends SIGKILL to the child, waits, and fails unless the status is 128 + SIGKILL, attaching the launcher's output. `kill_at_open` sets up an `OpenGate`, fails if the gate is unavailable or a path cannot be marked, starts the upgrade, waits until `allow` opens have passed, runs the optional check, kills the child and releases the gate. Both are file-local in one test file, so a second test file cannot reuse them without copying them. With `MoveCopy` now used in `PrepareUserEnv`, `PutBackupInPlace` and `PutPreviousCopyBack`, a copy can be cut short halfway through a folder. Tests for that probably want this exact tool, and duplicating it would let the two copies drift apart.

I am moving both into the shared test header's `testutil` namespace, next to `expect_copy_of`. I am keeping the bodies and messages the same and removing them from the original file, which then picks them up from the header. Because they now sit in a header they must be `inline`. The names need the full `::testing::` qualification, since the header cannot rely on the using-declarations of the .cpp. `std::function` needs `<functional>`. `SIGKILL` and `OpenGate` must be visible from the header too; whether that already holds needs a look. The existing held-open tests should pass unchanged, and that is what shows the move is faithful.